The modified state can drift from the undo history. Any caller can set or clear it directly, and there are append and delete shortcuts that force it or the order state on their own. The modified state should follow only the history's clean state, with no way around it.

Today CVantorDoc offers AddSignal and DeleteSignal beside the positional InsertSignals and RemoveSignals. AddSignal wraps one record in a SignalCollection, inserts it at GetSignalCount(), then clears m_order.known itself. DeleteSignal checks the index, removes the record, and then calls SetModifiedFlag(true) whatever the history says. SetModifiedFlag is also public. So tests, the benchmark, or any other caller can mark the document modified or saved with no matching history step. IsModified then reports something the undo stack does not agree with.

I will remove both shortcuts and move SetModifiedFlag into the private section. Its comment will say that it only follows the history's clean state. The benchmark will build a single-record collection and call InsertSignals at the end. The tests will get small shared helpers for appending a record and for making the document modified or saved through legitimate means. I still need to check that InsertSignals marks the order unknown when appending, as the header comment promises, because AddSignal did that itself. I also need to find and fix any other callers of the removed members. Tests should check that IsModified stays true after a failed save, and that it returns to false once the document is saved.